The server has no simple liveness check over HTTP. Load balancers and orchestrators need a GET endpoint that answers 200 with a short body when the server is up, so they can probe it. That traffic should appear in the request metrics under its own operation name and not be lumped into "other".

Today an HTTP GET to any path other than /metrics is a wrong path. The test already expects /elsewhere to return 404. ServerMetrics::OperationLabel maps the summary "GET /metrics" to "metrics", "probe" to "probe", and known RPC operations to their own names. Everything else goes to "other", so a health probe would inflate the "other"/"error" counter and could not be told apart. I want GET /health to answer 200 with the body "ok\n". In OperationLabel I match the exact summary "GET /health" and return "health", the same way /metrics is handled. Matching on the first token alone would not work, because that token is just "GET". The HTTP routing also has to serve the path, which I still need to look at in the server code.

The test should send the health request as a GET, with the same non-POST flag the /elsewhere check uses. It should pin down the status 200, the exact body, and a requests_total line with operation "health", outcome "ok", transport "http" and a count of 1. Because health gets its own label, the existing "other" error count of 3 must stay the same. That shows health probes do not leak into "other".